When the engine cannot write its files, the messages are poor. A missing database directory makes saves fail with no message at all, and failed writes of data, index, redo-log or definition files name the file, or nothing, but never the system's reason. Users need each failure to name the path and the cause, such as permission denied, not a directory, or no space left on device.

Today TABLE_Write, TBLFILE_WriteDatabase and Redo_Write check the database directory with PLATFORM_IsDirectory and return 0 with no report when it is not there. The other write paths report the file name or nothing. Redo_Delete is the exception: it prints strerror through a local "(TARVIC) %s\n" format. I want that reason line shared. In datadir I will add DATADIR_ReportReason(error), which falls back to "unknown error" when errno is 0 because a platform call set nothing. I will also add DATADIR_Require(path), which reports "Database-directory '%s' not found!" and the reason.

For the reason, I clear errno before PLATFORM_FileKind. If the result is PLATFORM_MISSING, the errno from the look-up explains why. If something other than a directory stands there, I report ENOTDIR myself, since no call failed. Callers that use the new helpers must also zero errno before each platform call and capture it right after. Otherwise a stale value gets printed. Redo_Write now derives the directory from the redo path itself. Tests should cover a missing directory, a plain file in its place, and a reason of "unknown error" when errno stays 0.